In this send/list test file, two tests that start a local SMTP server always skip when the server cannot start, even under CI or when peers are required. That can quietly hide a missing server. They should fail or skip on the same rule as the other peer-backed tests.

Here `listSendPlainThenFormatted` and `addressPageFollowsGeneralProperties` each start a `TAiosmtpdServer` by hand. If `Start(&why)` returns false they call `QSKIP(why)` with no further check. Other suites have their own copies of START_PEER or START_DOVECOT. Those fail when `CI` or `QUORVEL_REQUIRE_PEERS` is set and skip with "server not available: " otherwise. This file never got that logic, so a CI run missing aiosmtpd shows skips instead of a failure. The same policy is also copied across several files and has already drifted.

The fix is to take the shared START_PEER from the common support header, `support/Peers.h`, rather than paste a fifth copy of the macro here. I then replace the two hand-written blocks with `START_PEER(server)`. The other suites drop their local definitions at the same time, so all of them use one rule. One thing to check is that the shared macro still accepts a single argument. A test should pin down both cases: with the env flag set and no server, the test fails; with no flag, it skips.